The game subsystem's state is one flat bag of fields: the ball field, aim, shot, scoring, bonuses, timers, lookup tables, scratch buffers and links all sit side by side. Starting a new level or game means resetting fields by hand, so anything someone forgets to reset quietly carries over into the next level or game. I want the state organised by how long each part lives (the whole run, one game, the game scene, one level), so a new level or game begins from clean values. Gameplay, including shot planning and flight, must behave exactly as it does now.

The shot code reads everything straight off the flat GameState. Supported and PlanShot use g.field and g.game_type. PlanShot fills g.plan_x, g.plan_y and g.plan_row_bits as scratch, then writes g.path. AimUpdate uses g.aim and calls through g.port. Fire stores the new ball in g.shot and reads g.aim. MoveShotBall walks g.path and tints trail particles through g.particles. Nothing in those names says whether a field belongs to the level, the game or the program, so whoever starts a level has to know which fields to clear.

My fix is to split GameState into four members by lifetime and make every caller say which one it means. run holds things that live as long as the program: the port link, the particle pool, and PlanShot's plan_x, plan_y and plan_row_bits. PlanShot rewrites those on every call, so they need no reset. session holds game_type, level and the game's score. scene holds the aim and bonus_types. play holds the level: field, path, shot, scoring, walls, rockets, lv. Every group except run can then start as a freshly constructed value, so a forgotten reset can no longer leak state. A per-level reset function would keep the flat layout and leave the same trap for the next new field, so I am not doing that.

In this file the work is mostly renaming. g.field becomes g.play.field and g.game_type becomes g.session.game_type, in Supported and in both puzzle checks in PlanShot. The plan arrays move under g.run, the aim under g.scene, port and particles under g.run, and shot and path under g.play. MoveShotBall touches play.path many times, so I bind a LevelPlay reference named play once at the top. FreeShotBall only needs play, so it binds that directly and no longer takes the whole GameState. The logic and every numeric constant stay exactly as they are.

One edge case matters. play.shot holds a multisprite from the global list, and FreeShotBall is what releases it. If a new level replaces play with a fresh value while a ball is still in flight, the pointer is lost without being released. Wherever the level is replaced needs a look, to make sure FreeShotBall runs before the overwrite. The aim sits in scene rather than play, so it probably keeps the player's angle across levels of the same game; that is worth confirming against how it behaves today. The tables PlanShot fills also need checking: they must not be read before being written on a new level. Each call writes them before reading them, so that should hold.

Other files follow the same renames: bonuses through g.play and g.scene, the level loader through g.session, g.play.lv and g.run.level_description. The score moves out of ScoreState into the game session, because it spans the whole game. The header comment should describe the four groups. Adding defaulted operator== to the value structs (BallField, AimState, ShotPath, ScoreState and the others) makes it possible to compare a group against a fresh default.

A test should check that the level group equals a default-constructed one after a new level starts. It should also check that PlanShot gives the same path length and target cell as before for a fixed field and aim, including the puzzle top-row case and the case of no target past row 89. Finally, it should check that starting a level with a shot still in flight releases the sprite.